After a UnionPay success, the "pay_success_noti" notice posted 0.3 s later carries nothing. A page waiting on a payment cannot tell whether the notice concerns its own payment. The notice should name the reference of the payment that succeeded, or be empty when no payment is under way, so each page can recognise its own payment.

Today the AppServices interface declares postPaySuccessNotiDelay() with no arguments. AppDelegate implements it by posting kPaySuccessNotification with no object after a 0.3 s timer. The notice is bare, so any observer treats every success as its own. I want the interface to take the payment reference and pass it as the notification's object. The delegate's lambda then has to capture the reference by value, because the timer fires after the caller's string may be gone. The comment should say that an empty string means no payment was under way.

Every subclass has to change its override signature: the delegate and the several test doubles that ignore the call. A test should pin down that the notice names the payment that succeeded. It should also check that repeating the same answer names none, since that payment is probably no longer under way. The caller that supplies the reference also still needs a look.